The results screen's score table re-reads its ScoreBar.* layout keys on every drawn frame. Those values are fixed for the state's lifetime, so this is wasted work. The table should take its positions once when the screen is entered and draw every frame from those values.

Right now DrawScoreTable calls m_Layout.ReadNumber for ScoreBar.X, Y, Height, Width, TitleX, FoundX, SlashX, TotalX, ScoreX and OffsetY each time it runs. It then adds barX to the column offsets. Those keys don't change while the state is active, so the per-frame lookups are pure overhead. HandleOneFrame already runs the once-per-entry setup: texts like TotalScoreTXT and the fonts. That makes it the natural place to read the table layout too. I'll add a small Table struct member holding the raw reference-unit values and fill it there.

DrawScoreTable keeps its local names and still adds barX to each column offset, so the drawn positions should come out the same. ScoreBar.Width is still read and its value thrown away, as before. I'm keeping that read rather than dropping it in the same change. The defaults stay 0.0f. A test should check that the table draws identically, and that drawing a frame makes no layout reads.